Saving a file with the replacing writer goes wrong in three cases. If the name is a FIFO, socket or device, the write renames a new file over it and the node is gone. In a sticky folder, a user may write another owner's file but not replace it, and a file mounted over cannot be replaced; both saves fail outright. A folder the user may not add to also sends a missing file down a road that tries to create it. Non-regular targets should be refused and left untouched. Existing writable files should still be saved in place when replacement is refused.

Today writeFileReplacing stats the target, refuses a directory with EISDIR and checks W_OK, then creates a temporary file beside it and renames it over the target. A FIFO, socket or device passes both checks, so the rename silently removes it. If creating the temporary file fails with EACCES or EPERM, the code falls back to writeInPlace when the target is missing or is a regular file. That fallback opens with O_CREAT. For a missing target this means creating a file in a folder that just refused one. For an existing file in a sticky folder, O_CREAT can itself be refused when another user owns the file. And when the rename fails, the code only cleans up and reports the error.

I will refuse any existing target that is not S_ISREG right after the directory check, using notRegularFile(path). That covers both concerns: renaming over the node would remove it, and writing into a FIFO can block. Once that check is in place, the fallback condition on the temporary file's failure can simply be "exists", because only regular files reach it. I am not adding a mode check there, because the early refusal already does that job.

writeInPlace drops O_CREAT, so it only ever opens a file that already exists. If the file disappears between the stat and the open, the open fails with ENOENT. In that case I report the folder's refusal (`refused`) rather than ENOENT, because the folder's refusal is the real reason the save failed. After fsync and closing the temporary file, a rename that fails with EPERM, EACCES or EBUSY on an existing target removes the temporary file and writes in place instead. EPERM and EACCES cover the sticky folder, and EBUSY covers a file mounted over. Any other rename error still goes through fail. The comment on writeInPlace should say it now serves both refusals.

Tests should run each special kind as a parameter: the bare name, a link to it, and a chain of links. Each save must fail without waiting, and afterwards the node must keep its inode and mode, the links must still point where they did, and no temporary file may be left in the folder. The watchdog should open with O_RDWR so that a blocked open on either end of a FIFO is released. Kinds the machine cannot make should be skipped, with the reason given.